Test seeding helpers, the accounts list screen and the schema tests all call the data module's commitRetaining after writing. We want these callers to stop depending on retained commits and still leave the seeded chart of accounts and other writes usable and visible.

Today sembrarPlan creates CONTA_CUENTAS when hayPlanContable() says it is missing and commits with retaining. It then inserts the fixed list of accounts through dm->ejecutar and commits with retaining again. The same pattern runs through the other seeding helpers, test fixtures and btnBorrarClick. A retained commit probably keeps one long-lived transaction context open, which holds back old record versions, so I want callers to rely on the data module's own commit handling instead. In prepararBase, where a raw transaction is driven directly, I use a real commit followed by iniciar.

The awkward case is the CREATE TABLE followed straight away by inserts into that table. The schema code notes that DDL only becomes usable once committed. I still need to check that dm->ejecutar leaves the new table usable before the inserts run. A test should seed on a base without a chart of accounts and confirm the inserts succeed. It should also confirm that the rows are visible outside the seeding transaction.